Several source files no longer match the project's formatter style, and this soak report's summary print is one of them. Its hand-wrapped arguments are not what the formatter produces. I want the code reflowed to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The summary line in main prints handles, file count, seconds, frames read, bytes and refusals into report. It is hand-wrapped, with the format string on its own line and the arguments aligned under the opening parenthesis. The formatter wants a different layout. It breaks straight after the opening parenthesis, puts report and the format string together on the first continuation line, and puts every argument on the next. Other files in the tree have the same drift: one-line function bodies get expanded, comments get rewrapped at the column limit, and aggregate initializers get reflowed. So this is probably one pass of the formatter over the whole project, not a local edit.

Only whitespace and line breaks change. The format string stays byte-for-byte the same, and so do the order and types of its arguments, so the %ld, %zu and %.1f specifiers still line up with soak.handles, cases.size() and seconds. No test needs to change. A format check in the build, if there is one, should now pass, and the soak output should read exactly as before.